The show_probe tool works out which abstract socket the program of a given folder listens on by repeating, in its own code, the device-and-inode naming that the program itself uses. If the two copies ever drift apart, the probe quietly connects to nobody. The tool should derive the name from the same shared folder-identity logic as the program, so both always agree.

Right now show_probe has its own SocketName helper. It stats the folder given as argv[1] and builds "Dupliqa-" followed by st_dev and st_ino joined with a dash. It returns an empty string when stat fails, and main then prints strerror(errno) and exits with 1. The platform layer already computes the same device-inode string in ExeFolderIdentity, but only for the executable's own folder, so the tool cannot reuse it for an arbitrary path. I'll generalise that function into platform::FolderIdentity, which takes the folder as a parameter. Any existing callers of ExeFolderIdentity probably need updating to pass ExeFolder(), and I still need to check them. Then I'll delete the local helper and include platform/ExeFolder.h.

The "Dupliqa-" prefix stays in the tool. The identity function returns only the device-inode part, so the prefix is added at the call site. The error check has to test the identity, not the composed name, because the name is never empty once the prefix is on it. errno still comes from the failed stat inside FolderIdentity, so the existing error message still holds. A test should check that, for the same folder, the name show_probe builds equals the name the program listens on. It should also check that a missing folder exits with 1.